Alert messages handed to the message box from worker threads can be lost or repeated. At exit, the window is gone, but messages still on their way to the UI thread, or waiting for a modal dialog to end, are silently dropped. The user never learns of a failure that happened during shutdown. A failure reported twice, for example by two attempts of a worker, also shows up as two identical pages. What is wanted: messages that are never shown get told another way at exit, on standard error and in the monitors' logs. A message identical to the box's last page, or to one already waiting behind a modal dialog, appears only once.

Today ShowAsync posts a lambda to the UI thread carrying the caption, text and kind, and that lambda calls AddOrCreate. If no box is open and a modal dialog is up, AddOrCreate parks the message in the ModalDialogs hook's waiting_ vector. When the last modal ends, Exit posts a task that swaps that vector out and replays it. So an undelivered message lives only inside a posted closure or inside waiting_. Once OnExit runs and the window is gone, neither is reachable from outside. Nothing can ask what was never shown, and the message is simply lost. AlertPages::Add always appends, so a repeated failure becomes a second identical page.

The cause is that the pending messages have no owner that other code can inspect. I move them into one process-wide list guarded by a mutex. Each entry has an increasing id, the message, and a waiting flag for the case where it is held behind a modal dialog. ShowAsync pushes the entry and posts only the id; Deliver(id) looks the entry up on the UI thread. If the entry is gone, it was taken or already delivered, and Deliver does nothing. I post under the lock so that posting order matches id order and the order messages came in is kept. The list object is allocated and never destroyed, because an engine thread may still call ShowAsync while the process tears down.

A showing flag controls delivery. StopShowing clears it, so later Deliver calls and ShowAsync calls leave entries in the list without posting them. TakeUntold clears the flag too, then moves out every entry in order and empties the list, so each message is returned once. ResumeShowing exists for tests: it sets the flag and re-posts every remaining id. The modal hook no longer stores anything; when the last modal ends it posts ShowWaiting, which collects the ids flagged waiting and delivers each one. I could have kept waiting_ in the hook and added a separate queue for in-flight messages, but two stores would have to be drained together at exit, and keeping them in order would be fiddly.

For repeats I give Message a defaulted operator==. AlertPages::Add returns false and changes nothing when the message equals the last page, and AddMessage then skips UpdateControls. A message equal only to an earlier page, not the last one, is still added. When Deliver would park a message behind a modal, it first checks for another waiting entry with an equal message; if one exists, it drops this entry instead of flagging it. Equality includes kind, so the same text with a different kind still shows. After Close, the next box starts empty, so the same message opens a fresh box.

Other code has to change with this. AddOrCreate goes away, and its callers probably need a look. The app calls StopShowing in OnExit before the lifecycle's Exit, gives the lifecycle a way to take the untold messages as lines for standard error and the logs, and writes anything left afterwards to standard error. For that I add AlertMessageLine: it joins the text's non-empty lines with blanks and prefixes the caption and ": " unless the caption is empty or just "Lumivar".

Tests should pin down several things: messages from several threads still arrive once and in order; identical messages collapse while the box is open and behind a modal; different messages, a different kind, and a repeat of an earlier but not last page are all kept; and a repeat after Close is shown again. Messages handed over after StopShowing should come back from TakeUntold in order, and only once. The fixture's TearDown should take the untold messages and resume showing, so cases do not leak into one another.